In the console, when a line is typed key by key, the device's echo of each key arrives while the line is still being typed. That echo lands in the log before the "Send :" line, so the log reads as if the reply came before the command. Received bytes should wait behind a send line that is still being built. They should then appear after it as one block, stamped when the first of them arrived. The send line should carry the time typing began. Separately, the log accepts only one observer. A frame decoder therefore cannot run beside a capture without displacing it.

Today LogRecData shows received data at once. It counts the bytes in m_receivedBytes, sets m_receivedAgeMs and either splits lines or appends the block. LogSendData simply calls Log(Sent, item), and Append stamps sent lines with an age of 0. When the console sends a typed line only once it is complete, every echo of its keys has already been appended as "Rec" lines, and the send line comes after them stamped at the moment it was finished. The order and the stamps both misrepresent what happened.

I'll add a hold mode, HoldReceived(bool). While it is on, LogRecData still adds to m_receivedBytes immediately, because checksum marks are positioned by byte count and must land on the right byte. The data itself is appended to m_heldReceived, and m_heldReceivedAtMs records when the first held byte came, which is the clock minus the given age. When hold turns off, the buffered bytes become one CCommData. They go through a new ShowReceived, which holds the old display path, with age now minus m_heldReceivedAtMs. The caller is expected to log the send line first and then release the hold, so the echo follows the command. LogSendData takes an ageMs, stored in m_sentAgeMs only for the duration of the call, and Append uses it for Sent stamps. That way a typed line is stamped when typing began. I'm keeping the hold inside the pipeline rather than having the console buffer echoes itself, because the pipeline owns byte counting, marks and stamping. Buffering outside would push marks onto the wrong positions.

Clear() needs care. Held bytes should be flushed through the normal path before the store is emptied, but the hold state itself must survive, since the user may be mid-line. So Clear() remembers m_holdReceived, calls HoldReceived(false) to flush, and then restores the flag.

The observer change is independent but touches the same class. SetObserver held a single std::function, so a second user such as a frame decoder would silently replace the capture. I'll keep a vector of (id, observer) pairs, with AddObserver returning an increasing id and RemoveObserver erasing by id. A private Tell() calls each observer in the order it was added. Observers may not add or remove observers during a call, which keeps iteration simple. The wrapper class above the pipeline has to forward AddObserver, RemoveObserver, HoldReceived and the new LogSendData signature. Existing SetObserver callers must move to AddObserver; the other call sites still need a look.

Tests should pin down several things. A second observer hears the same raw bytes as the first, and hears nothing after its removal while the first keeps hearing. For the hold, received blocks produce no lines while held, and a mark made while held still lands on its byte. On release the held bytes appear as one line, stamped with the first block's arrival time including its age.